When the AVX2 path in UTF-8 decoding cannot advance, the block loop is still entered on every pass, and that stretch is then decoded again by the narrower paths. I want the AVX2 loop entered only when it can make progress, with decoded output unchanged.

Today, in decodeutf8, whenever jeu is AVX2, suite is 0 and p has reached essai, I call lotutf8avx2 straight away. I add what it wrote to d and what it took to p, break if p reaches f, and otherwise fall through to the SSSE3 and scalar steps in the same pass. On input the wide step cannot handle, this probably means a call that makes no progress on almost every pass, ahead of work the other paths redo anyway. I will first take a single step with pasutf8avx2, giving it the bytes left, f - p. Only if that step writes something do I advance and hand the rest to lotutf8avx2. I then continue to the top of the loop instead of falling through. If the single step returns 0, the SSSE3 and scalar paths run as before.

Because I no longer break on p == f here, I need to check that the loop's own condition stops at f. Continuing means the AVX2 test runs again on the next pass, and the fallbacks run only when that test fails. A test should confirm the decoded output is unchanged for mixed ASCII and multibyte input, for tails shorter than a wide step, and for a multibyte sequence that sits where the single step would stop.